Choosing "new batch" from the File menu throws away any pictures still waiting in the current batch, with no warning. Someone who has added pictures but not yet processed them can lose that work with one click. Before dropping unprocessed pictures, the app should ask for confirmation and say how many would be lost.

Today the "new batch" action in the File menu clears the model right away. The end-to-end test even expects `model.items()` to be empty the instant the entry is triggered, even though the two pictures handed off earlier were never processed. The application code needs a guard. When the batch still holds unprocessed pictures, it should show a modal question whose text gives the count, for example "2 pictures not processed yet · a new batch drops them". It should offer a button labelled "new batch" that goes ahead. Probably the batch should be cleared only when that button is chosen, and the question should be skipped when nothing is pending.

In the test I can no longer assert emptiness synchronously, because the dialog is modal. I wait until `QApplication::activeModalWidget()` is a `QMessageBox`, check its exact text, and click the button whose text is "new batch". Then I wait for the model to empty. After that, the existing checks still apply: "process" becomes disabled and the waiting start ends well. The test should fix both the exact message and the button label, since users see them.